A recovery copy of a pane should hold exactly the rich text that saving the pane would write. This should hold for documents with lists, pictures, Word styles with Unicode, tables and LibreOffice output. The GUI thread should still spend only a small, measured moment on each copy. Otherwise recovering after a crash could bring back something different from what the user had.

Today `TAutoRecovery::Snapshot` clones the pane's `QTextDocument` on the GUI thread. `Take` then moves the clone to `FWriterThread`, and the writer lambda runs `TRtfWriter::Write` on it. The clone is the whole handoff, so the copy is only as faithful as `clone()`. A clone probably does not carry everything the writer reads from the live pane, such as pictures held as document resources. It is also a QObject that has to be moved between threads. I will have `Snapshot` return a separate snapshot object taken from `*pane.document()`. The writer thread calls `Build()` on it to get a document back and writes that. No QObject crosses threads, so the `moveToThread` call goes. The header then forward-declares the new type in place of `QTextDocument`. The capture of `snapshot` as a `shared_ptr` in the lambda, and its `reset()`, stay as they are.

Writing the rich text on the GUI thread would be exact but would block the user. Keeping the clone is what I am replacing. The benchmark should time both of these against the new split. It should also pause timing around the edit and `processEvents`, so layout work is not charged to the snapshot. The test needs to load each sample file and type a character. It waits for `CopyWritten`, then compares the copy file's bytes with `RichTextOf` for the pane, and finally clears the modified flag.